The command-line renderer cannot show day and night on a globe today. There is no way to place the Sun for a given moment. There is also no way to give a second picture to draw on the dark side, such as city lights. A user wants to name a time, or a pair of times to sweep across the frames of an animation, and to name a night picture. These should work alongside the existing texture and world-map inputs. Bad combinations should get clear usage errors. A night picture must never be overwritten by the output files.

The parser knows three file options today: texture, world-map and save-texture. It also keeps a list of eight other single-value options. Every --vary text goes to parseVariation, which only understands NAME=FROM:TO for the slider-like values. I need "night-map" among the file options and "sun-time" among the value options. Then the generic checks cover both: a missing value, or an option given twice, is probably handled the same way as for the others, though that is worth a look.

The sun time has a different form when varied. It is FROM/TO with two times, not FROM:TO, so parseVariation would reject it. The --vary loop should skip texts that vary the sun time, using a small predicate such as variesSunTime. It still has to keep the existing check that any --vary needs --frames, so that check runs before the skip. All sun handling then goes into one place, readSunOptions, which gets the parser, the current time and the result, and returns a problem string. Passing currentSunTime() in from outside, rather than reading the clock inside, keeps the function testable with a fixed instant. I also extend the VaryAllowed help text to say that sun-time=FROM/TO is accepted.

The night side is only laid over the window's pass at 256 x 256 with one ray per pixel. It is not yet laid over the frame pass. So after readFrameOptions I refuse --night-map whenever needsFramePass(result.frame) holds, and the message tells the user to leave out --size, --antialias and --background. This has to come after the frame options are read, because that check depends on them.

Elsewhere, the runner loads the night map within the world-map size limit and hands it to each FrameRenderer. Per-frame values gain a sunTime taken from the time pair. The printed options echo --sun-time and --night-map. sameFileProblem has to treat the night map as an input too, so no frame or saved texture overwrites it. TextureSource gains a third field, so existing test initializers need a third value. Tests should pin down several things. --night-map with --size is refused. A sun-time vary without --frames is refused. A sun-time vary does not reach parseVariation. An output that names the night map is caught.